When the store finds its database file damaged, unwritable, or not a database file at all, it renames it aside. But each part of the project names these copies and words the log line its own way: "<name>.damaged-N" for a damaged store, "<name>.unusable-N" for something that is no database, and yet other names and wording in the shared helper. Every file of ours that cannot be used should be set aside the same way, under one naming scheme that never replaces an earlier copy and keeps companions together, with one consistent log line. Then logs read alike and copies are easy to find.

Today `setAsideIfUnusable` and `replaceFile` both call `tqtm_detail::moveFileAside` with a kind ("unusable" or "damaged"), which returns an optional path. Each caller then builds its own log sentence: "cannot be used: …; it is moved aside as …" in one place, "is damaged"/"cannot be written; it is moved aside as …" in the other. The shared sonvale helper meanwhile used a timestamped "<name>.damaged-<time>" name and its own wording. So there are three naming schemes and several phrasings for one idea. I'm changing `moveFileAside` to take the reason and return `sonvale::SetAsideFile`, which holds the optional copy path and a ready-made line. Both call sites then log `.line`.

In `replaceFile` the reason becomes "it cannot be written" for `SQLITE_READONLY` and "it is damaged" otherwise. I still need the optional copy path, because whether rows are restored depends on it. So I bind `setAside.copy` to `aside` and append either "It is made anew with the rows that can still be read." or "Its logs wait in it until it can be written." I keep this tail at the call site, since only this caller knows what happens next. The wrapper always passes "The database file" as the subject. The `what` parameter of `setAsideIfUnusable` no longer reaches the line, so I need to check what its callers pass and whether that label is still accurate for them. Unusable files now go under the same numbered name as damaged ones. I update the header comment, the constant's comment, and the restore message ("row(s) of the database set aside") to match.

Tests should pin down a few things. The copy takes the lowest n free for the file and for each companion together, and an earlier copy is never overwritten. The "-wal", "-shm" and "-journal" companions move along. The log line reads as documented both when the rename succeeds and when it fails. When the rename fails, `copy` is empty, and `replaceFile` then leaves the rows in the file and doesn't restore them.